In the preview window, a search set to start from the first page should search the whole report from page one, whatever page is shown. A search from the current page should skip earlier pages. Neither rule is pinned by a test, so a regression would go unnoticed.

The preview form takes a search through StartSearch with the text, a second flag whose role I leave alone here, and a flag for starting from the current page. FoundPage reports the hit as a 0-based page index, or -1 when nothing is found. CurPage is 1-based, so after a hit the window should show page FoundPage + 1. My concern is that a search "from the first page" could quietly start from whatever page GoToPage last set. That would match the from-current search and miss hits that lie before the shown page.

I'll write one table-driven test in the PreviewFixture rather than several near-identical ones, with SCOPED_TRACE on the search text so a failing row is named. With page 3 shown and the search from the first page, "ведомость" should be found on the first page (index 0) and "дсп" on index 1, both before the shown page. With page 2 shown and the search from the current page, "ведомость" must not be found, while "итого" is found on index 2. For each hit the test also checks that the shown page moved to it. These page positions depend on the fixture's report and still need checking against it.